Selection handles on annotation objects are not reliably tied to the annotation set they belong to. When two sets are drawn, a selected object's handles in one set should show up only in that set's window. The handles should be drawn by inverting the pixels underneath them. Calling RubberBandOFF should end the current selection and request one erasing repaint of the host window. It should do nothing when nothing is selected, so that the annotation UI behaves predictably.

Today a set keeps its selection in selectedKind and selectedIndex, and each object computes its handle squares through UpdateHandles and handleSquare. What I need to confirm is that DrawAnnotation draws handles only for the set being drawn. Handle drawing should be keyed on that set's own selection state, not on any shared or global selection. Two sets can hold identical rectangles at identical coordinates, and the handles must still appear only in the window whose set has the selection. The handles are drawn by inverting, so a white pixel under one becomes 0.

RubberBandOFF is the export that turns off the mouse-driven selection, so it should reset selectedKind to Kind::None. The region the handles covered then has to be repainted. I'll issue one invalidation of the host window with erase set. Clearing the state without invalidating would leave inverted handle pixels on screen. Invalidating only the handle squares is possible, but a single full erase is simpler and matches how the test host records invalidations. When nothing is selected, the call should return early and cause no repaint, so repeated calls stay cheap and don't flicker.

The test builds a second host and set, puts the same rectangle in both, and selects it only in the first set, the way the mouse would leave it. It draws both sets and then checks a pixel inside handle square 0. That pixel should be 0 in the first host and still 0xFFFFFF in the second. Next it calls RubberBandOFF twice. The first call clears the selection and adds exactly one erasing invalidation. The second call adds nothing.